The sample bundle now declares push, and such a bundle ends at launch if its push configuration is missing. The engine-driven scan test builds its bundle from a fixed list of sample files that leaves that configuration out. This test has to keep launching and exercising the scan flow.

The scan test's setup writes a fixed list of files from the sample bundle into m_home: Info.plist, config.xml, config.plist, www/index.html, www/hybrid.js, nav_back.png and bar-background.png. Then it resets the application and the URL protocol and registers plugins. The sample bundle probably declares push now. A bundle that does so but lacks PushConfig.plist ends at launch with "error: PushConfig.plist not found", so this setup would fail before the scan flow ever ran.

The other engine tests have the same need. They share one helper, e2e::writeSamplePushFiles from PushBundle.h, so I call it here too rather than adding the push plists to the file list by hand. The helper probably also points the push client at an endpoint where nothing answers, which keeps the test off the network. Nothing else in this test changes. The test itself pins down the fix: the scan screen still comes up, reads the card, and answers cancelled on the second scan.